When a dataset's delete statement fails, the delete-error handler has to hear about it before the exception reaches the code that called remove(). The row must also stay in place. Today that ordering and the untouched dataset are not pinned down, so a failure could be reported late or leave the cursor on the wrong row. A failed delete must not run the after-delete handler, and a successful delete must never report an error.

remove() runs beforeDelete, applies the update object's delete SQL, and on success runs afterDelete. On failure, the wanted sequence is this: onDeleteError fires while the dataset still sits on the doomed row, so the handler can read its fields, for example ID 1. Then the DbError goes to the caller unchanged. The record count and cursor stay as they were, and afterDelete never runs. Probably remove() today either skips the error handler or reaches it only after some state has moved. I still need to check which, and make sure the handler is called inside the failure path before the rethrow, not in a wrapper around the caller.

I will put this in the FailurePaths fixture with a real transaction. The update object's delete SQL points at a table that does not exist, so the database itself raises the error and nothing has to be faked. The test records the events in order and expects exactly "before-delete" then "delete-error 1". It checks that recordCount() is still 3 and that the current ID is 1. Then it fixes the SQL and removes again, expecting only before-delete and after-delete. That second half catches a handler that fires on every delete.